The history table, the developer-items table, the node table and the record table each set themselves up the same way by hand. Each repeats the selection, scrolling and row-height settings, its own header style that lines labels up with cell text, and the selection tint refresh on palette changes. The history table also fits its columns to the viewport itself. These copies have already drifted slightly apart, and any fix has to be made four times. I want the tables to share one setup. The history table must look and behave as it does now: no sortable header, no context menu, labels 8 px in, and its item column stretching.

Right now HistoryTable derives straight from QTableView. Its constructor sets about two dozen properties. These cover row selection with extended selection, no edit triggers, no grid or word wrap, no frame, per-pixel scrolling, no tab key navigation, and a hidden vertical header fixed at kRowHeight. On the horizontal header it turns off highlighting and clicking and sets left/vcenter alignment, a minimum section size of 40, the callout font, interactive resizing, and a local HeaderStyle proxy that pushes SE_HeaderLabel at least 8 px in from the left. It also overrides resizeEvent to call fitColumns. That builds minimum and ideal width vectors from kColumns, raising the date column to dateContentWidth(), passes them to tolvex::fitColumns with kItemColumn as the stretch column, and resizes each section. Finally, applySelectionColors calls applySelectionTint, and changeEvent calls it again on ApplicationPaletteChange.

DevItemTable, NodeTable and RecordTable each carry nearly the same block and their own HeaderStyle copy. That duplication is the real problem. Their HeaderStyle variants already differ: the others also clamp the right edge by kCellTrailing, and history doesn't. So the fix is a shared PaintedTable base that takes a small options struct. It holds rowHeight, sortableHeader, contextMenu, multipleSelection, focusRing, labelLeading and labelTrailing, with designated initializers so each table states only where it differs.

For history the options are rowHeight = kRowHeight, sortableHeader = false, contextMenu = false and labelLeading = 8. The middle two match the current non-clickable header and the absence of CustomContextMenu here. I leave labelTrailing at its default. That keeps the behavior equal only if the default is zero or no clamp, which I need to confirm in the base. I considered having each table keep calling a free setup helper, but the resize and palette-change overrides need to live in a class. A base that owns them is cleaner than repeating event overrides.

Column fitting becomes a virtual hook. HistoryTable overrides columnWidths() and returns a ColumnWidths with stretch = kItemColumn and the same minimum and ideal vectors as before, date content width included. The base presumably runs tolvex::fitColumns against the viewport on resize. resizeEvent, fitColumns, applySelectionColors and changeEvent all leave HistoryTable, along with the QProxyStyle and SelectionTint includes. The constructor keeps only what is specific to this table: initial resizeSection to each ideal width, a Fixed last section, and the selectionChanged hook that calls rememberSelection unless restoring_ is set.

mousePressEvent now forwards to PaintedTable::mousePressEvent when the press isn't on the restore button. mouseReleaseEvent still calls QTableView::mouseReleaseEvent. I should check whether the base overrides release; if it does, that call should forward to the base too, or its behavior is skipped for this table. The header file has to change its base class and declarations to match, and probably the build setup needs the new component.

Tests should pin down the following. The history header is not clickable and shows no sort indicator. The context menu policy is not custom. Rows are kRowHeight tall and the vertical header is hidden. Widening and narrowing the view puts the slack into the item column, and the date column never drops below dateContentWidth(). Selection colors still update after an application palette change. A press on the restore button leaves the selection untouched.